The dialog tests keep growing by opening a fresh dialog for each small point. The deck dialog has two tests that each open and drive the dialog by keyboard: one checks that Tab, Shift+Tab and Return never choose a back or press OK, and the other checks that the focus ring appears only after a key press and that Space chooses the focused back. Every extra modal dialog and window activation makes the suite slower and more fragile. I want one keyboard walk through the deck dialog that still covers all of these behaviours.

Right now `OnlyAClickChoosesABox` starts with `glCardBack` at 55 and activates the dialog. It checks that `cmdOK` is not the default and presses Tab, Tab, then Shift+Tab to land on `picBack[2]`. Return leaves the dialog open with box 1 still outlined, and Escape closes it with the back unchanged. A second test, `SpaceChoosesTheFocusedBoxAndTheRingShowsOnlyForTheKeyboard`, starts at 54 and opens the dialog again. It checks that `picBack[0]` shows no ring at first, that one Tab puts the ring on `picBack[1]`, and that Space outlines box 1. It then presses Space on `cmdOK`. Both tests walk the boxes by keyboard, so I can fold the second into the first.

In the merged test I keep 55 as the starting back. Before any key is pressed I check that `picBack[1]`, the outlined and probably focused box, shows no ring. After the Tab and Shift+Tab walk I check that `picBack[2]` does show the ring. Return still must not close the dialog or move the outline. Then Space on the focused box must move the outline from 1 to 2, which shows that Space behaves like a click on a box other than the current one. Escape ends the test. This is as strong a check as the old one, where Space also moved the outline, from box 0 to box 1. The name and comment change to `OnlyAClickOrSpaceChoosesABox` to match.

One thing drops out: pressing Space on `cmdOK` to accept the choice. Since Escape now ends the walk, the check after `exec()` must expect the back the dialog opened with, 55. That Escape throws away a choice made with Space is worth pinning down. I still need to look at the tail after `exec()` and at whether accepting with OK is covered elsewhere before I lose that path.

The other suites get the same treatment. The music dialog's default-button check moves into its preview test, the repeated victory test folds into the existing replace test, the card-size test goes, and the two web-link tests merge into one.